Turning pictures at their own size does more work than it needs to. The first file of a run is decoded for the large working surface even though the own-size run never shows it. A lossless JPEG turn decodes that same file a second time for the preview, and only starts the lossless turn once the preview is up. The non-lossless path also holds a second full-size turned copy of the picture in memory before the intermediate is written. Own-size turns should be quicker and lighter, while every output stays pixel for pixel the same and each file's preview is its own.

Today showFirstPicture always decodes the entry file into Picture3 and fits it into both Picture3 and Picture1. When run.output.originalSize is set, the working surface plays no part: processAtOwnSize only fits into Picture1. Decoding at Picture3's size is wasted work, so in that mode I load for Picture1 and skip the Picture3 fit. In processAtOwnSize the lossless branch then calls loadEntryPicture(run.Picture1) again for a file the load step has just decoded. After that it calls turnJpegLosslessly synchronously, after the preview is shown and after doEvents.

To reuse the load step's picture I need to know that run.picsrc really belongs to the current file. I'll keep the path last shown in a member, shownPath_. I clear it before the load and set it only after loadEntryPicture returns, so a decode that throws leaves nothing behind. processEntry's working-size branch clears it too, because it replaces picsrc with a Picture3 decode. processAtOwnSize clears it once it has used it, so the next file in the run cannot match by accident. The reuse needs both a non-null picsrc and a matching path. Otherwise it decodes as before. processAtOwnSize sets picsrc to null after fitting, which matters here.

The lossless turn does not depend on the preview at all, so I start it with std::async before the preview work and collect it with get() where the synchronous call used to be. The path and the direction now have to be computed before the branch instead of after doEvents. The angle doesn't change in between, so this is harmless. If something throws before get(), the future's destructor waits for the task, which is acceptable. What follows an empty result stays as it is: it falls back to loadOwnSizePicture and the pixel turn.

For the pixel turn, transformed() on the whole image produces a second full-size image. writeIntermediate now has an overload that takes a size and a band callback, so I can turn one strip at a time. Rows top to top+rows of the turned picture are source columns top onward when turning clockwise. Counter-clockwise they are columns counted from the right edge: width−top−rows up to width−top. The turned size is the source size transposed. I have to get the column arithmetic exactly right, because an off-by-one here silently shifts pixels rather than failing. The lambda captures pixels by reference, so whole must stay alive until writeIntermediate returns. Resetting it afterwards keeps that true.

Tests should pin down three things. First, a bitmap tall enough to span several bands, turned both ways, must equal the whole-image turn pixel for pixel; marked pixels help catch shifts. Second, a lossless run over a wide JPEG then a tall one must show the second file's own turned preview, not the first one's from the load step, and must write both outputs whole at the right sizes. Third, broken pictures mixed in must still be refused with one question each and never turned blind. That third test checks that a failed load never leaves a stale shownPath_ match.